When the user selects several files in the Open dialog, or drops several on the window, only the first one is opened and the others are silently ignored. The user should be offered the chance to convert all of them, one after another. If they decline, the first file opens as it does now. A drop during a running conversion should still open a single file.

Two smaller faults need fixing too. After a new clip opens by drop, the time label still shows the previous clip's time. The Play/Pause tooltip also bypasses translation, unlike the window's other hints.

MenuOpenClick currently takes a single optional file from RunOpenDialog and passes it to OpenSource. DropFiles receives a list but only ever uses files.first(). So a multi-selection loses everything after the first name. I am having RunOpenDialog return a QStringList instead, presumably with multi-selection enabled in its dialog. When that list has more than one entry, both paths call a new OfferBatch(files, video). It asks whether to convert them all into a folder and returns false only when the user says no. In that case the caller opens the first file as before. When the offer was taken, the caller returns, even if no folder was then given, so a cancelled folder prompt does not unexpectedly open a preview.

For drops I don't have an explicit video flag, so I take it from ConvertVideoBtn->Down(), which is the current mode. I also skip the offer while CancelConversionBtn is enabled, because a batch must not start while a run is going. In that case the drop falls through to the normal single-file ChooseSource path. Separately, the drop path sets the new ClipDurationText, but TimeLabel still holds the last clip's position until something overwrites it. I clear it before OpenPreview.

The tooltip in ShowPlayButton uses QStringLiteral, while the window's other hints now go through QCoreApplication::translate in the "TMainForm" context. I mark Play and Pause with QT_TRANSLATE_NOOP in that same context so the tools extract them, and translate at runtime.

Tests should pin down three things. A multi-file drop answered No opens only the first file, which the dialog-answer helper's sayYes flag makes possible. Answering Yes does not open a preview. A drop while a run is active skips the question entirely.